The settings screen for departments, subjects and audience groups, CVariouSet, finds its widgets by bare numbers such as 1083, 1209 and 1092. Neither the code nor the tests say which control a number means, so a typo or a stale number quietly reaches the wrong widget. Other screens, such as the exam login and the examinee manager, have the same problem. Each control should be referred to by a readable name that the tests can use too. The numbers themselves must stay as they are, and so must the screen's behaviour and navigation.

Today CVariouSet passes raw integers to control(), text(), setText() and onClick(). 1083 is the tree, 1209 the subject table and 1210 the bank-subject combo. 1084 and 1087 are the two edits hidden at start-up, 1091 the subject name field and 1215 the root label. The buttons are 1092, 1094, 1095, 1096 and 1245, and 1093, 1249 and 1098 are handed to Nav::follow. The anonymous namespace holds kGroupEdits as {1088, 1089, 1090, 1086}. The test file repeats the same numbers. Nothing ties the two sets together, so a wrong digit fails silently or shows up as a null control. I want one named list of ids that both the screen and its tests refer to.

I'll give CVariouSet a nested unscoped enum, Ids, in its header. Its enumerators (Tree, Subjects, BankSubjects, HiddenEdit1, HiddenEdit2, SubjectName, TreeRoot, SaveTree, AddSubject, ClearSubjects, DeleteSubject, SaveGroups, Back, ToBank, Exit, Group1 to Group4) keep exactly the current values. I want a nested enum rather than per-file constexpr ints like the ones CExamLogin and CExamManager keep in anonymous namespaces. Those constants can't be seen from tests, so the tests would still need literals. With a class-level enum the tests can write CVariouSet::Tree, and member functions can use the bare names. I'm keeping it unscoped on purpose. control(), onClick() and the loop that calls Nav::follow all take plain ints, and an enum class would need a cast at every call. The same reasoning applies to the other screens, which should get their own enumerators such as Department, Post, Query, QueryName and AddDepartment, and to CAddAltNode, whose tests need CurrentName, Name, Save and Cancel.

kGroupEdits sits outside the class, so the bare names don't reach it. A `using enum CVariouSet::Ids;` in the anonymous namespace brings them in and keeps the array readable. That needs C++20, so I should check that the build already targets it.

One name needs care. The enumerator Subjects has the same name as the Subjects scope used for Subjects::readRows, Subjects::add and Subjects::usedInBank. A name followed by :: is looked up only among namespaces and types, so those calls should still resolve to the scope and not the enumerator. I'll let the compiler confirm that. Still, the clash is worth keeping in mind if anyone later uses Subjects on its own in a type context. Names like Back and Exit also appear in several screens. Each set is scoped to its own class, so they shouldn't collide, but the `using enum` only belongs in this one file.

The navigation ids matter most. Nav::follow receives the id as an int, probably to look up a route table keyed by those numbers. So Back, ToBank and Exit must equal 1093, 1249 and 1098, and every other enumerator must match its old literal, or the wrong widget or route is picked up. The loop still iterates as ints, with the enumerators converting implicitly.

The tests should change alongside. They should use CVariouSet::Tree, Subjects, BankSubjects, HiddenEdit1, HiddenEdit2, TreeRoot and SaveTree, and read the group edits through Group1 to Group4. The CAddAltNode helper should use that class's names. The small type() wrapper there just calls typeText, so I'll call typeText directly. The existing assertions stay as they are: the root text, the hidden edits, the empty group edits and combo, and the refusal to save an empty tree. Those assertions are what prove the enumerators resolve to the same widgets as the old numbers.